The bare join baseline sorts tags by name, case-insensitively, then by exact name. That isn't the order the store's index gives, so timings comparing the store's full read to it aren't like for like. The baseline should read rows in the order the index gives, so the comparison is fair.

BareJoinMs reads every tag's name and values in one LEFT JOIN of keys and vals under the etag parent. It sorts by k.name COLLATE NOCASE and then by k.name itself. The second term breaks ties between names that differ only in case by their exact bytes. The index probably orders such ties by id instead, so SQLite may need an extra sort step that the store's own read does not pay. The other bench also drops its inline join and reuses this one, so the ordering here sets the baseline for the store's full read as well.

I swap the tiebreaker to k.id rather than dropping it. That keeps the order fully determined and lets the planner walk the index without a temp sort. Whether the index really covers (parent, name NOCASE, id) still needs a look in the schema. I'll also update the header comment to say the order follows the index. A check worth keeping is that the value count from this join matches what the store's read reports.